The program can only score a pairs evening in matchpoints. Clubs that play IMP pairs, scored either across the field (cross-IMPs) or against a Butler datum, have nothing to switch to. They have to score those evenings by hand or in another tool. What I want is to choose the scoring rule for a contest. The standings should then show each pair's total IMPs and IMPs per board, written with a Swedish decimal comma. The caption should name the method. The per-board score tables should show each result's IMPs, and under Butler the board's datum. Switching back to matchpoints must give exactly the old standings.

Today `standingsCaption` always prints "Ställning totalt, medel" with the contest mean. `standingsLines` builds its table from `contestMean` and `contestTotals`, which are matchpoint totals. Board scoring works out matchpoints per board. The contest carries no idea of how it is scored, so there is nowhere to ask for IMPs. The fix has to start with a scoring rule held on the contest, which I can read as `contest.scoringRule`. It has a method, cross-IMPs or Butler, and an `imps()` test. A rule-taking `scoreBoard(board, ScoringRule{})` rescores boards, and some entry point, `chooseScoringRule`, switches the rule and rescores everything.

In the standings view I branch early. When the rule is IMPs, the caption becomes "Ställning totalt, IMP (korsvis)" or "(Butler)". The lines come from a separate IMP table of place, number, long pair name, total and per-board average, fed by `impStandings` and formatted with `impText`. I could have bent the matchpoint path, but it is built around a mean and percentages that mean nothing for IMPs. A separate small function keeps the matchpoint output untouched, and that untouched output is the point of the round-trip check.

The edge cases live in the scoring model more than in the view. Negative totals and averages need a minus sign and the comma, as in "-0,50" and "-15,50". Fractions come from cross-IMPs averaged over the other tables. A pair that ends below zero must still sort correctly. The matchpoint standings must show no trace of the IMP run after switching back. Adjusted or unentered results should not feed the Butler datum. Bye pairs should still stay out of the tables, as they do in the existing test.

For the view test I want a small evening I can check by hand. It has six pairs and two boards, each played three times. Board 1 has 420, 450 and -100; board 2 has 110, 140 and -50. Cross-IMPs work out to 5, 6, -11 on board 1 and 1.5, 3, -4.5 on board 2. From those the totals follow: pair 3 has 9,00, pair 6 8,00, pair 1 6,50, pair 2 -0,50, pair 4 -7,50 and pair 5 -15,50, each halved per board. The board 2 score table should read "1- 4: 110 1,50 -1,50" and so on, each side mirrored.

For Butler the datums are 260 and 70. That gives 4, 5, -8 on board 1 and 1, 2, -3 on board 2, so totals of 7, 6, 5, -1, -6, -11 in the same order of pairs. The header of the board 1 table should become "Bricka 1, datum 260". For the Butler check I compare only place, number and the last two columns. The name column is already pinned down by the cross-IMP expectations. The long names all overflow the 40-wide field, by different amounts, so cutting from the right end keeps the check stable.

Finally I capture the first matchpoint standings line before switching. After choosing the default rule again I expect the same line back, which shows that every board is really rescored in matchpoints. The model tests still need the IMP scale at both ends of every step. They also need the Butler datum's rounding to tens and dropping of the top and bottom score when there are five or more results. Their helper has to pass the default rule to `scoreBoard` now.